The plugin instance should own a fixed set of saturation stage banks that are created with the instance, reset once, and freed with it. Builds must also be able to leave them out through a compile-time switch, DROVIK_WITHOUT_STAGE_BANKS, without any change in audio or behaviour.

Right now the instance class keeps UI flags such as mShowAbout, mCheckVersion and mUIOpen, followed by the saturation defaults that the settings record takes over. It holds no stage-bank state of its own. I want twelve SatStageBank objects to live directly inside the instance as a fixed-size array, sized by a class constant. That ties their lifetime to the instance. A heap container would mean another allocation and an ownership question, and nothing about the count needs to change at runtime. The header also needs the sat_stage_bank include.

Nothing else is meant to read or write the banks. So wrapping the member in an ifndef on DROVIK_WITHOUT_STAGE_BANKS should let a build drop them with no other effect. The one-time reset has to sit under the same guard, probably in the constructor or the reset path, which still needs a look. Any other use outside the guard would break the build that defines the switch. A test should build both ways and check that processing output matches.